An empty CD drive is polled about once a second, and each poll tries to read the disc's table of contents. That is wasteful and slow: the device is opened again every time, and a drive that is spinning up or has its tray open holds up the window. The library should be able to say whether the active drive has a disc, has none, is becoming ready, or cannot tell, and whether its medium changed, all without reading the disc. It should also give each drive's device path, so the same drive can still be recognised after the drive list is rebuilt.

Today this library implementation only finds out about a disc by opening the device and reading its table of contents. It has CR_DiscChanged, but that only compares a table it already read. The interface header now declares CR_GetMediumState and CR_GetDriveDevice, with defaults that answer CDMEDIUM_UNKNOWN and an empty path. The window's test now expects an empty tray to be asked every tick and never read. So this class must give real answers, or the poll learns nothing.

For disc-image drives the answer is cheap and needs no device: an ejected image, or one whose file no longer stats, is CDMEDIUM_NONE, and otherwise it is CDMEDIUM_READY. For a physical drive that has a disc open, I ask FDevice's UnitState and map Ready, NoMedium and BecomingReady to the matching constants, with anything else as unknown. The hard case is the one this is for: no disc open. I could open the device on each question and close it again, but that is the per-second open I want to stop. Instead I keep a second handle, FWatch, open only while FDevice is empty. I ask UnitState through it, and MediaChanged too, so *changed is reported only when no table is read, as the header's comment requires. If the device cannot be opened, the answer is unknown.

That handle needs a clear lifetime. I release it wherever the disc is closed because the context has gone: stopping, CR_Init rebuilding the list, and switching the active drive, since the watch belongs to the previous drive. When a disc opens successfully I drop it, because FDevice answers from then on. When reading the disc fails I keep it, so a drive with an unreadable disc is not reopened on every poll. The header now says the drive thread calls the library as well as the window, so every use of FWatch goes under CdioMutex, the same lock used for the device. ReleaseWatch takes that lock itself. In the disc-open path the reset probably already runs under the lock, and I still need to check that. With no drives at all, the answer is CDMEDIUM_NONE before FActive is touched.

CR_GetDriveDevice is simple. An out-of-range index gets an empty text through CopyText. Otherwise I return the stored path, decoded from the local file-system encoding with QFile::decodeName so the caller receives UTF-8.

Tests should use the scripted drives. They now count Opens, their handle treats Held as BecomingReady, and they have Attach, so I can check several things. Repeated medium questions on an empty drive open the device only once. A held drive reports becoming ready. A detached drive gives unknown when no handle can be opened. MediaChanged reaches *changed only without a table. Opening a disc drops the watch, and switching drives or calling CR_Init releases it. Images follow the eject and stat rules. The device path comes back for a valid index and is empty otherwise.